IDLE_TIME currently caps every wait of the communication thread, even while the machine is waiting on its own time, such as an answer on the line. The thread then wakes needlessly often. IDLE_TIME should bound the wait only when the machine has nothing to do. A reopened port should be served at once.

Today Communication::Cycle calls cycle_.Run with only the port state. It turns next.At into a timeout, then clamps that timeout to State->IdleTime whenever IdleTime is positive. So with a frame on the line and an answer due about 500 ms out, an IdleTime of 10 still wakes the thread every 10 ms. The idle cap belongs where "nothing to do" is known. That is inside CommunicationCycle::Run, after the step loop. I'll pass idleMs in and set next.At to now + idleMs only when the machine left At empty. The cap goes in before AddSupervisionTimes, so the statistics second and sleep or read-out ends still apply. With idleMs at 0 nothing is added, and the statistics second remains the next wake, so no core spins.

Cycle then just converts next.At, and the header comment changes to match. ReopenPort should call thread_.Wake(), because a long wait could otherwise delay the fresh line.

Tests should pin four cases: nothing to do with a bound of 10 gives 10, with no bound gives 1000, and a frame on the line gives 501 with or without the bound. A full-sleep case with idle 10 should wait the full 1000. I still need to check what the machine reports under full sleep, so the idle cap does not cut that wait short.